The ICMP echo layer only works with IPv4. Both IcmpCreateFile and the library open only an IPv4 echo socket, and a raw reply can only be read as an IPv4 datagram. Because of this, the probe code cannot ping an IPv6 address at all. We want echoes to IPv6 destinations to behave like the IPv4 ones. A raw ICMPv6 reply or error should be recognised as the answer to our request. ICMPv6 errors should map to the same IP_* statuses that IcmpSendEcho2 reports for IPv4, so callers see consistent results for both families.

Today IcmpErrorStatus turns an ICMPv4 type and code into the reply status, and ReadRawEchoAnswer parses a raw IPv4 datagram. It checks that the datagram answers our request to a DWORD destination and fills a RawEchoAnswer with status, address, TTL, TOS and data. OpenEchoSocket takes only rawOnly, and TakeAnswer, OpenIcmpLibrary and IcmpCreateFile call it or ReceiveEchoMessage with no notion of family. The socket layer is being taught about ICMPv6: OpenEchoSocket gains an ipv6 flag, and the probe set grows a second echo socket, so this file needs the matching pieces.

First, a status table for ICMPv6 errors. The numbering differs from ICMPv4. Type 1 is destination unreachable, 2 is packet too big, 3 is time exceeded and 4 is parameter problem. Within type 1, code 0 (no route) maps to net unreachable. Codes 1, 5 and 6 (administratively prohibited, failed ingress/egress policy, reject route) map to the protocol-unreachable status. Code 4 maps to port unreachable, and everything else, address unreachable included, maps to host unreachable. Time exceeded code 1 is reassembly and code 0 is transit. Any other type returns IP_SUCCESS, meaning "not an error about our request", just as the IPv4 function does. I write that table into the header comment with the numeric statuses so the mapping is checked against IcmpSendEcho2's values.

Second, a reader for raw ICMPv6. A raw ICMPv6 socket delivers the message without the IP header, so the source address has to be passed in, taken from the receive call. Hop limit and traffic class arrive as ancillary data rather than inside the bytes. So ReadRawEcho6Answer takes the message, its length, and the 16-byte source and destination. It relies on ParseRawEcho6Message and AnswersEcho6Request, which presumably live in the socket code, and it sets address, ttl and tos to 0. The caller fills those from the datagram. I considered extending ReadRawEchoAnswer with a family flag, but the inputs differ too much: an IP header versus none, and a DWORD versus 16 bytes. A sibling function is clearer.

The existing IPv4 callers have to pass false for the new parameters. That means OpenEchoSocket(false, false, &kind) in OpenIcmpLibrary and IcmpCreateFile, and ReceiveEchoMessage(..., false, ...) in TakeAnswer. The IcmpSendEcho-style handle API stays IPv4-only for now. Whether the library check should also probe ICMPv6 availability still needs a look. The probe set opens its IPv6 socket lazily and remembers a refusal, so failing to get one should not fail the library.

Tests should pin down each row of Icmp6ErrorStatus, including the default code inside type 1 and an unrelated type returning IP_SUCCESS. ReadRawEcho6Answer should accept an echo reply (type 129) from the destination with our identifier and sequence. It should reject one from another source or with the wrong sequence, accept an error quoting our request with the right status, and reject truncated input. The zeroed address, ttl and tos should be checked too.